Feeds and Views are limited to small item counts that suit a phone, not a desktop. A new feed keeps only 50 items, and nobody can say "keep everything". We want larger defaults for new feeds, choices up to ten thousand items, and a "no limit" setting. A feed with no limit must never lose items to trimming when it is merged, whatever its document holds. When "remove old data" is on, it must still drop items the feed no longer carries. Users should no longer find their history quietly cut off.

Today MergeSettings starts maxItems at a hard-coded 50. MergeOrder uses maxItems to pick which new items of a document are merged, and TrimItems deletes everything past the newest maxItems unless "remove old data" is on. A MaxItems of 0 is now meant to be "no limit". Neither function knows that. MergeOrder clamps a non-positive maxItems to 0, so with more than zero items it would take the selective path. TrimItems would then trim the feed down to nothing that is unlocked. So the meaning of zero has to be taught to both places, using the shared Limits helper and not a local comparison against 0.

In MergeOrder, a feed without a limit joins the "remove old data" case: every item of the document is merged, walking from the end. In TrimItems, with "remove old data" off and no limit, I return before building the seen set, because nothing is a candidate. With "remove old data" on, a no-limit feed still drops the items it no longer carries, which matches the task. The MergeSettings default should follow CFeedRecord's MaxItems and not repeat a number, so the two cannot drift again. The record default itself is rising to 500.

Tests need pinning down. A new feed given 600 items keeps 500 after a further merge. A feed at ten thousand and a feed at no limit each keep all 2010 items after two merges, and the newest item is present once. Existing merge tests that assumed 50 should set MaxItems explicitly. The View's NumToShow also takes 0 to mean show all, so callers like the search must map it to an unbounded load.